The check history screen lets me void a printed check, but nothing helps when a check has to be replaced, for example one lost in the mail. Today I have to void it and then type the same payee, amount and memo again as a new check. I want a Reissue button in the history. It should ask why the check is reissued, mark the original void with that reason, and queue a copy to print under the checkbook's next number. It should then tell me both numbers. Once the copy prints, its row should say which check it replaces.

Today frmHistory wires up cmdVoid, cmdExport and cmdClose. cmdVoidClicked asks for a reason and voids the selected check, then reselects the row so the voided check stays where it was, shown void. There is no path that turns a journal check back into a check waiting to print, so the user has to retype it. The void flow is the pattern to follow. I add cmdReissue with a cmdReissueClicked handler, and I keep the check-related decisions in HistoryState so the form stays thin. HistoryState::reissueRefusal covers no selection, an already void check, no saved checkbook, and an account mismatch. HistoryState::reissueQuestion builds the prompt, and the existing reasonRefusal checks the answer. The actual void-and-queue work goes into a separate reissueCheck in Reissue.h. It takes files, the journal, the check, the trimmed reason, today's date and the Checkbook, and it returns the copy's number.

The copy takes the next check number, so a run that printed but was never finished has to be settled first. Otherwise the copy could collide with numbers that checks already waiting are about to use. I call printSession.finishLeftRun(true) and bail out if it still waits, the same way frmStartup::readyToWriteChecks now does. I only do this when a live, non-void check is selected, so the user isn't pushed through that dialog just to be told the selection is empty or void. The checkbook comes from checkbooks.saved() through Checkbook::fromSettings. If there are no settings, the refusal points the user to Create Checkbook.

I capture the selected row before the work and refresh with showChecks. If the same id is still at that row, I reselect it, as void does. Then a message box names both numbers. The status column should append "(Replaces No. …)" for the printed copy, and statusText needs a replacesNo parameter for that. The register record has to carry the link somehow, which needs a look in reissueCheck and the journal.

A test should cover several things. With no settings file, the Create Checkbook message appears and no prompt is asked. A normal reissue asks the exact question and leaves the row "Void <date>: reason". The totals drop the void check. The register holds one record with the next number and the original payee, amount and memo. A second reissue of the now-void check is refused as "void already". Once the copy is recorded as printed, its row names the replaced check.